Site uploads send files one at a time over the single FTP connection, which is slow against a distant server. Each site should let the merchant choose how many connections to use at once, so that several files travel in parallel. Those extra connections must reach the same server with the same login, passive/active mode, TLS, certificate authorities, timeout and retry settings that the main connection uses.

In TSimpleFTP::Connect, the transport endpoint is built inline from HostName().trimmed(), Port(), UserName(), Password(), m_passive, m_useTLS and m_certificateAuthorities. The connect timeout is capped at a day, and the attempts are clamped between 1 and 100. That endpoint lives only inside Connect. The upload code is about to queue files and send them over several transports of its own, and those transports need exactly the same endpoint. Copying the field-by-field build into the upload code would let the two drift apart, for example in the trimming or in the clamps. So I am moving the construction into a const TSimpleFTP::Endpoint() method, declared in the header with a note that it is for connections beside this one, and Connect will call it. The behaviour of Connect should stay exactly as it is now.

Endpoint() reads only settings, not connection state, so it can be called before Connect or without it. The header needs the TFtpTransport include for the return type. The upload code will take the endpoint when it sends its pending files. Tests should show that parallel uploads still place each file in its full remote path and honour Cancel while several files are travelling. They should also show that an endpoint taken from the component carries the clamped timeout and attempts.